The production library still carries whole-body helpers that only tests, benchmarks and tooling call: normalising a full body at once, counting its lines, trimming, decoding a single line, counting reports, and reaching the charts window. Callers outside the tests should not rely on them. The tests, including this fuzz target, must keep checking the normaliser against the reference exactly as strictly as before.

This fuzz target cuts the input into bodies. For each body it compares solmara::normalise against reference::normalise and aborts on any difference. It also aborts if solmara::countLines disagrees with reference::countLines. It then feeds the same body to solmara::StreamNormaliser in pieces. Only the whole-body calls are test conveniences. The streaming normaliser is what a run uses. So I am switching the fuzzer to versions of normalise and countLines that live in the testing_support namespace, from a support header. The unit tests, the benchmark and the demo-service test move over the same way.

I keep query/normalise.h included, because StreamNormaliser is still used here. The support normalise is probably built on the streaming normaliser fed all at once. That makes the later chunked check overlap with it somewhat. The reference normaliser stays an independent oracle, though, so the abort conditions keep their strength. What has to hold is that the support helpers return byte-for-byte what the old production calls returned. The existing CountLines and Trim tests, and this fuzzer, should keep pinning that down.